The trend chart's minimum size is too large. It reserves horizontal room for more time labels than it needs, plus extra padding. In narrow layouts this forces the widget wider than necessary. It should only ask for enough width to show two time-axis labels comfortably.

TrendChart::LeastSize sums the width of the legend, two value axes and the plot area. The plot term is four times the sample label "88-88 88:88" plus 14 pixels, even though the comment says three labels. The horizontal surroundings also add 24 pixels beyond the margins and frame, the same as the vertical surroundings. Together these inflate the minimum width, and the comment and the code do not agree.

I want the plot term to be three label slots. Each slot is the advance of the widest label, padding of 4 on each side, and 2 more. That leaves room for two labels with a share to spare, and this probably matches how the time axis spaces its labels, which I still need to check against the tick-count logic. I will write the padding out as 2 * 4 + 2 and reword the comment to say two labels. I will also cut the horizontal slack to 12 and leave aroundY unchanged. A test should confirm that the least width shrinks but still fits two formatted time labels without overlap.